The reformatted NTFS card test never checks a file that was deleted on the old volume before the card was repartitioned. The old partition's deleted-file scan runs, but nothing is asserted about it. I want the card to include such a file, one whose data now sits under a new picture's clusters. The deleted-file scan of the old partition should list it and report it as overwritten, never save it with the new picture's bytes. The counts for the lost-file scans should follow the changed card.

The test opens the reformatted card four ways: the new partition and the whole card, each scanned for lost and for deleted files. It also opens the old volume's partition, found by a lost-volume scan, and scans that for both kinds. Only the lost-file scans carry expectations. They want at least 13 old files found, with some read whole, some cut and some overwritten. The deleted-file scan of the old partition asserts nothing, so it could return anything and still pass.

To cover it, the card image needs one old file, O_08.BIN, deleted from the old volume before the new partition was made. Its start should land in clusters a new picture later wrote over. The fixture is built elsewhere, and that build probably needs the matching change, so I still need to check it. Deleting O_08.BIN takes it out of the live old files. The whole-card lost-file row and the lost-file scan of the old partition should then expect 12 instead of 13. I'm assuming the other rows' zeros stay right, because a deleted old file shouldn't show up in scans of the new partition. That still needs checking against the fixture.

For the deleted-file scan of the old partition, the test should say exactly what happens: one file found and one overwritten. An exact count is better than a lower bound here. It catches two failures: extra phantom entries, and the scan returning the file with the new picture's bytes under its old name. I also want to update the comment above the test to say O_08.BIN was deleted before the new partition was made and nothing of it is left. That way the new expectation explains itself.